The main window's language-file lines are looked up by bare numbers such as 3, 9, 11 and 51 in the tray menu, settings page and texts loader. Nothing ties a number to its meaning, so a wrong line goes unnoticed. Lines should be named and checked by the compiler.

Today TrayController::loadTexts takes a plain LanguageSection and pairs raw std::size_t line numbers with its four actions. Line 3 is "New...", 9 is sound off, 11 is exit and 51 opens the list. SettingsPage and Texts::loadMain work the same way with their own numbers. A typo or a renumbered file quietly loads the wrong caption. Keeping named constants in each file would still let a section from another window be passed in. So I make the section a template over a line enum, LanguageSection<MainLine>, and give each line a MainLine name. withLine then takes the enum.

The tray's pairs become std::pair<MainLine, QAction*> with NewReminder, SoundOff, Exit and OpenList, and the loop stays the same. The header can no longer forward-declare the class, so it includes i18n/LanguageFile.h. SettingsPage and Texts need the same rework. A test should load a known main section and check that each enum value still maps to the same numbered line as before: 3, 9, 11 and 51 for the tray.